The main window and the editor window each carry their own copy of the same window procedure. Each copy stores the object passed at creation, then hands messages to that object's handler once the object knows its window. The two copies can drift apart, and every new window class would need a third. I want one shared routing used by both classes, with exactly the same behaviour as today, including which early messages go to the default procedure.

Today frmMainWin32::WindowProc and frmEditWin32::WindowProc are line-for-line identical apart from the type and the local variable's name. On WM_NCCREATE each copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. It then reads the pointer back and calls DefWindowProcW while the pointer is null or the object's window_ is not yet this HWND. After that it forwards to the private Handle(message, wParam, lParam). I am replacing both with a single function template in the shared Win32 helper header, next to RegisterWindowClass, and registering each class with an instantiation of it. A common base class with a virtual handler would also work. The template, though, changes neither class's layout and needs no virtual dispatch.

The template is a friend and could reach window_, but it compares against the object's public Handle() accessor instead. TakeDialogMessage already calls editor_->Handle(), so the editor has one. I still need to check that frmMainWin32 exposes the same accessor. Its message Handle stays private, so each header swaps its static WindowProc declaration for a friend declaration of the template. The guard has to stay exact. Messages that arrive before CreateWindowExW returns and window_ is set (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE) must still fall to DefWindowProcW. A test should check that those early messages never reach Handle, that later ones do, and that a window whose stored object belongs to another HWND is left to the default procedure.